A single variable row can only be drawn through the list delegate, so any place that shows one row outside a list view cannot reuse it. That row should look exactly like a list row and be announced to assistive technology with the same text.

Today `VariableRowDelegate` draws a row through `paintRow`, which takes a painter, rect, `VariableRowTexts`, palette, selected flag and device pixel ratio, and it sizes rows by `rowHeight()`. Nothing wraps this for use outside a view. I'll add a small `QWidget` that keeps a `VariableRowTexts`, builds it with `variableRowTexts(variable, isCopied, showSharedBadge)`, and paints through `paintRow` with its own rect, palette and DPR, never selected. Reusing the delegate's painter, rather than laying out labels and a `Badge` child, keeps the two looks identical. `setTexts` refreshes the accessible name from `accessibleRowText` and calls `update()`. `sizeHint` takes its height from `rowHeight()`, with a fixed vertical and expanding horizontal policy.

Two side fixes come with it. Notes width now adds 2 pixels to the advance, so rounding never elides notes that fit. `Badge::Style` becomes `BadgeStyle`, probably to avoid confusion with the inherited `QWidget::style()` member. Every use of the enum, in the badge code and in `paintRow`, has to follow the rename. The test should check the texts, the accessible name ("DB_URL, postgres://db, Shared"), the height hint, and that `setTexts` with copied state changes the name to "DB_URL, Copied, Shared".